The file I/O tests, like the job, job-ops and gear tests, check the same facts more than once. They repeat assertions another assertion already implies, or one made elsewhere, and their header comments run long. I want the suite trimmed so each behavior is pinned once and each comment is short, with no loss of coverage. Leaner tests are quicker to read and break in fewer places when wording or details change.

In AtomicWriteCreatesAndReplacesContent the test writes "first\r\n", then "2", then an empty string, and checks each read-back. The "2" step only proves again that content is replaced, and the first-to-empty step shows that already. After the empty write, checking that A.JOB exists is implied twice over. Reading it back as "" needs the file to be there, and FilesIn(dir) equal to {"A.JOB"} says the same. So I drop the middle write and the Exists check, and keep the empty read and the directory listing. The listing still proves the replace leaves no temporary file behind.

The comment over OnlyRegularFilesOfBoundedSizeAreRead has two lines where one does. I cut it to "nothing may block or be read whole" and leave the test body alone. The work in the other test files follows the same rule, and each of those cuts needs its own check that some remaining assertion still covers it. What this file must keep pinning is unchanged: content is replaced atomically, an empty write leaves an empty file, and no stray files remain.